When a handler's exception escapes, the router chooses 401 by checking whether the message text begins "[paths] 解不出 user_id". Any error with that wording gets a 401 it shouldn't. The real unresolved-user error, if its text is different, falls through to 500. The status should depend on the error's kind, not its wording, and the user-facing "未登录: " message should be kept.

Today error_response checks ApiError and UnsafePathError by type. For everything else it takes what() and answers 401 "未登录: " plus the message when that message starts with "[paths] 解不出 user_id". Otherwise it answers 500. auth_local::UnresolvedUserError only has a default constructor, and its text probably carries that prefix. This is why the prefix check works at all, and the header comment even says so. The problem is that the check couples the status to the wording. A plain std::runtime_error that happens to start the same way is treated as "not logged in". I'll add a dynamic_cast for UnresolvedUserError next to the other type checks, before the message is read, and drop the rfind. I'll give the error an explicit string constructor so a custom text is possible, and update the comments in both headers.

The router test should pin down three things. The default error still gives 401 with "未登录: [paths] 解不出 user_id". An UnresolvedUserError("无人登录") gives 401 "未登录: 无人登录". A runtime_error that only looks like the default text gives 500 with its own message.